When the expert player is ahead in material and has kings, it often fails to press its advantage. It shuffles its kings around at a distance and lets the game run into a draw, either through the quiet-move limit or through repetition. The side that is ahead should bring its kings toward the opponent's remaining pieces, so that winning positions are actually converted. This matters most in endgames, where the current behaviour throws away results that should be won.

At present `expertEvaluate` scores material and position. It adds terms such as `edgeDistance` for kings, and `huntScore` already covers the ending where one side has nothing but kings and fewer pieces. In the general case, where the leading side has kings and the opponent still has men or mixed material, nothing rewards the kings for closing in. Search therefore sees no gain in approaching. A king sitting far away scores the same as one attacking, and the quiet-run or repetition draw arrives before the win is found.

I add a helper that totals, over the kings of one side, the Chebyshev `distance` to the nearest enemy piece. It collects enemy coordinates in one pass and then scans that side's kings. Sides are told apart with `c.side & 1`, following the existing cell convention. When there are no enemies, `nearest` stays at `n`, which gives a bounded value. In `expertEvaluate` I compute the material lead from `m.men`, `m.kings`, `kManValue` and `kingValue`. If the lead is nonzero and the strong side has kings, I subtract twice that sum from `score[strong]`. It only applies to the leader, so a defending side is never pushed into contact. It is a mild penalty rather than a new hunt mode, because `huntScore` keeps its narrower case. I still need to check how the two terms combine when both apply.

The accompanying search changes, late-move reduction of quiet moves and a looser rule for starting a new iteration, are separate. Tests should cover a few cases. A materially ahead side with a distant king should prefer moves that approach. Equal material should leave the evaluation unchanged. A leader with no kings should get no penalty.